The benchmark sources and some engine files no longer match the project's formatting rules. In the benchmark that prepares a frame context and times per-generation stats rows, the includes are out of order, and several statements run past the column limit: the byte-count expression, an if-body, and a chained BENCHMARK registration. The formatter's check therefore reports differences, and every real edit drags unrelated whitespace noise into review. The goal is for these files to come out unchanged under the formatter, with no change in behaviour or benchmark results.

Right now the file puts "session/frame.h" ahead of "frontends/cli/study.h", which breaks the alphabetical include order the formatter enforces. Prepare computes the byte count in one long static_cast expression: two BlockBytes of grid plus one BlockBytes of grid + kLoadMargin. The stats loop puts `if (rows) csv += ...` on a single line, and the BM_StatsEveryGeneration5000 registration chains Arg, Unit and UseRealTime on one line. All of these go past the column limit.

The cause is only formatting drift, so I am running the project's formatter and not hand-wrapping. Other files need the same pass: the plane and step benchmarks, the RLE load benchmarks, Field and CellGrid. In the frame-drawing benchmark the formatter joins a BENCHMARK chain that was split, because it now fits on one line. That shows the goal is formatter output, not wrapping by taste. Editing by hand would risk another round of drift later.

Everything here must stay the same in meaning. Reordering the includes is fine only if none of these headers depends on another one being included first. I should probably confirm that frame.h and study.h each include what they need. In the cells expression, wrapping must not move the parentheses: the multiply by 2 still applies only to the first BlockBytes call. The if-body has no braces, so I must check that the loop still does exactly what it did before. The test I will rely on is that the benchmarks still build and still register the same arguments, and that a formatter dry run now reports nothing.